In a settled scene most physics bodies are asleep, yet every tick each one still goes through the full per-body update that hands its pose over to its node or tick interpolator. That is wasted work that grows with scene size. Sleeping bodies that nothing has touched should cost almost nothing per tick. Nothing visible may change: a sleeping body that is moved, rotated, woken, edited through its node, given a NaN velocity or stripped of its last fixture must show that on the very next tick, exactly as it does today.

Today `Box2dBody::update` runs the whole hand-over for every body on every tick. It fixes a dynamic body left massless, checks that the state is finite, notices a node moved by hand, and calls `updateTransform`. That function pushes the Box2D pose either into the `TickInterpolator`, through `setCurTickValues`, or straight into the node with `setPose`. For a body asleep at the same pose this repeats identical work each tick. Box2D moves no sleeping body, so if I can prove the body is still asleep where it was last handed over, a much cheaper path does the job.

I'll record, inside `updateTransform`, the wrapped pose it handed over (`m_handedPosition`, `m_handedAngle`). I'll also keep a `m_resting` flag that is true only when the body is not awake and the receiver already holds that pose. With an interpolator, "holds" means its current values already equal the new ones before I set them again. The pose must appear twice in a row, or the interpolator would still have a blend to finish. Without an interpolator, `setPose` has just set the node, so holding is immediate.

Next tick, `update` tries a `handOverAtRest` check first and falls back to the full path, clearing `m_resting`, when the check says no. The check must catch everything the full path would react to. An awake body covers contacts, joints and code that wakes it. Comparing the raw Box2D angle and position with `m_goodPosition`/`m_goodAngle` covers `setAngle`, which does not wake, and a `SetTransform` that does not wake. Those fields are probably refreshed after each step, so any placement since shows up as a difference. Non-finite linear or angular velocity must go to the full path so it is reset. So must a dynamic body with zero mass, so it regains its mass at once. An unplaced static body has nothing to hand over. With an interpolator handle I only trust the fast path while `interpolator()` still resolves. Otherwise I compare the node with the handed pose and put it back only if it was moved by hand, which keeps the existing sleeping-body test true.

I thought about using the handed pose itself to detect body motion. But it is the wrapped angle, while the good pose is kept in Box2D's raw terms, so the comparison against the body belongs on the good pose. `m_resting` must be cleared wherever the body is swapped or rebuilt: in `init` at reset and at level load, in `createBody`, and in `setBody`. A stale flag must never skip the first hand-over of a new body. In the header I'll group the fields this path reads (`m_body`, good pose, handed pose, `m_interpolator`, `m_resting`, `m_placed`) next to each other. The hot check should then touch little memory.

The test should put a body to sleep and then disturb it in each way the fast path must notice. Those are setPosition, setAngle without waking, a bare SetTransform, a node edit, a contact from another body, a distance joint pulling it, a NaN velocity set behind its back, and removing its last fixture. After each, the node or body must show the expected pose, velocity or mass on the next tick or ticks, just as under the full hand-over.